A tree size estimate is refused while training runs, even though an estimate reads nothing of the built tree. A solve that starts during an estimate also needs special bookkeeping so the estimate does not report an error. Estimates should be allowed to run alongside training.

Today `estimate_post_flop_tree_size_blocking` refuses with "training is running; stop it first" whenever `engine_training_runs()` is true. The engine itself probably turns estimates away during training too. Because of that, the claims layer keeps `estimate_overtaken` in its `Claims` state. The estimate claim resets it, and `claim_engine_for_solve` sets it if an estimate is running. `estimate_error_unless_overtaken` then consults `estimate_overtaken_by_solve()` so that an estimate overtaken by a solve answers 0 instead of firing the error callback. All of this exists only to cover the race between a solve starting and an engine-side training check. Since an estimate does not touch the built tree, I am dropping the training refusal, and the whole overtaken flag, its accessor and the wrapper go with it.

The estimate now passes `tree_size_estimation_error_callback` directly, and the build's refusal keeps its message inline. The header comment must change to say estimates may run while training does. Whether the engine's estimate entry point still rejects estimates during training needs a look. If it does, real error reports would now surface. A test should pin down that an estimate started during training, or while a solve starts, completes with a size rather than a refusal.